quiravel-frame speaks English to German users. A usage mistake, the --help text and a device-description error all come out in English, even when LANG is de_DE.UTF-8 and LC_ALL is empty. Other quiravel tools are gaining German output. The frame tool should follow the user's locale the same way, so that German users can read what went wrong and how to call it.

The frame end-to-end tests cover bad arguments, headless runs and display handling, but only in English. The tool's usage errors, its help and the description-parser messages probably still go out as fixed English strings. The sibling tools are moving the same way: tagcheck's help becomes a single QT_TRANSLATE_NOOP text under a "TagCheck" context, and batch options use a tr-capable Text struct. For frame, I'll mark its option-parser and help strings for translation in the same style, keeping the "quiravel-frame: " prefix and the quoted tool name in the "siehe" hint untranslated. I'll also check that a .kqd parse error like a non-integer Kind is translated where it is raised.

The test should use LANG=de_DE.UTF-8 with LC_ALL set empty, so locale lookup falls through to LANG. It should pin the exact text and exit code 2 for "--source flash", the start of the German help ("Aufruf: quiravel-frame [Optionen] DESCRIPTION" followed by "Lädt eine Gerätebeschreibung") and its "Exit-Status: 0 " line. It should also write a broken description with "Kind=viel" on line 2 and expect exit code 3 with "Kind ist keine ganze Zahl" and the path:line prefix intact. The German catalogue entries need adding too.